The series coverage report and the test helper that walks a series' days read records their own way. They know nothing of the values a null or slash takes over from the end of the file. The programs' input does: it judges such a value as 0 and later fills it with the last value of its quantity. So at the front of a file the coverage can call a day valid that the programs replace with a mean, or the reverse. Coverage and the programs' input should judge every day the same way, so the coverage can be trusted for what a run will do.

Today the daily input keeps its own record buffer, DayBuffer, with a vector of values and the InTarget pointers into it. Before the first pass it fills the buffer with a signalling not-a-number (taken_over_bits) that no read can produce. While a day still holds that mark for some quantity, read_days records the day number in taken_over_days and treats the value as 0 for the validity check and the sum. Once a day comes with no mark, taking_over turns off for good. After the file is read, fill_taken_over writes the last value of each quantity over those front days, or 0 if nothing ever filled the quantity. The test helper for_each_day does none of this. It scans into a zeroed vector with scan_free, and the coverage code probably follows the same path. That is where the two drift apart.

Patching the coverage side to copy the rules would leave two versions to keep in step. I want one day reader in core that owns the buffer, the mark, the taking-over state, the per-day validity judgement and the last values. The programs' input and the test support both use it. It takes the ProgramProfile so it can apply each quantity's rule itself. is_valid(q) then gives exactly the answer read_days needs for the sums and NoData counts, with a taken-over value judged as 0. values() hands out the day with taken-over slots as 0, so the series gets 0 there until the fill. taken_over_days(q) and last_value(q) replace what FirstPass and the final DayBuffer carried.

The two callers read differently. The programs go through read_free on input_unit with StatusRequest::asked, and the run must end on a failed read. The test goes through scan_free on its TextRecords. So the reader's next takes a callable that receives the target span and returns the ReadResult, plus an overload taking records. read_day keeps its error handling around that call. read_days no longer needs the profile, only the quantity count, which it gets passed. FirstPass loses taken_over_days, and the bit_cast include and the mark constant leave this file.

The edge cases have to survive the move. Once a day has all its quantities filled, the taking-over state ends, even if a later null appears; a later null keeps the previous day's value, not the end of file's. A slash partway through a record leaves the rest unfilled, which means taken over on a front day and carried over after. A quantity no record ever fills must still give 0 from last_value, even though I am dropping that sentence from the fill_taken_over comment. A partial last record still ends the run through the items_done check, and a clean end of file returns false. Out-of-memory handling and the series append stay as they are, now appending the reader's values.

Elsewhere, the test helper's for_each_day switches to take a profile and use the reader. Its header comment needs to say a taken-over value comes as 0. Every caller of for_each_day, and the coverage's valid_days, probably need the profile passed in, and I still need to check each of them.

The test should read one series through both paths: a year of days whose front records take values over, where the last temperature is valid and the last humidity is not. It should include a lone slash, a leading null, a trailing slash and a day with both quantities invalid. It should compare the coverage bits of the first days, then run read_daily_input on the same file. Every day the coverage counts valid must keep a value differing from the both-invalid day's, and every invalid day must equal it, that is, its quantity's period mean.